A wrapped effect has only one editor. Today the host can create two views from the same adapter and attach both, and the second view takes that editor away from the first. Only one view per adapter should show the editor at a time. A second attach should be refused, and removing the refused view must leave the first view's editor open and idling.

Right now VST3WrapEditorView::attached always resets the host run loop, opens the shared AEffGUIEditor in the given parent and, when that succeeds, starts the timer. removed() always stops the timer and closes the editor. Each view holds the same editor pointer, so if two views come from one adapter, the second attach reopens the editor under a new parent. Removing either view then closes the editor for both. The adapter has to record which view currently owns the editor. So the VST3Wrap gets an attachedView field, and the view gets an adapter() helper that casts controller, which findParameter already does inline.

attached() refuses with kResultFalse before touching the run loop or timer whenever another view is recorded. It records itself only after open succeeds and clears the record on failure. removed() refuses, without closing anything, when another view holds the editor. The destructor clears the record, so a view released while attached does not lock out later views. A test should cover the refusal, that the refused view registers no timers, that the first view keeps idling, that ownership hands over after removal, and that attaching works again after the owning view is released.